Some factory presets use a slow, free-running sample-and-hold LFO. Each value it picks is held for half a cycle, so a short note struck during one hold sounds with that single value the whole time. In Distant City, some values leave a short note much quieter than the same key held down, around 13 dB under. Whether a tapped note is heard then comes down to luck. The factory audit should catch this for every such preset, so that a short note is always heard whatever value the LFO happens to hold.

The audit already renders presets in several ways and checks their peaks. One example is the test that checks mallet arpeggios peak alike at every rate. None of these checks looks at the case where a free-running sample-and-hold LFO holds one value longer than a note lasts. A held note averages over many values, so it hides the problem. A short note gets a single sample. If one value moves a filter or pitch a narrow band away from everything the preset plays, that note can nearly disappear, and this is what happens in Distant City.

I want a test that finds these presets by their parameters instead of listing names. The filter is LfoWaveform equal to the sample-and-hold index (5), LfoSyncMode equal to free-running (0), and a hold time of 0.5 / LfoFreeRate that is at least the short-note length of 0.3 s. Faster LFOs change value within a short note, so they fall outside this failure and I skip them. The reference is one middle C held through the whole span. After it I render a release tail so the next pass starts clean. Then I strike twelve 0.3 s middle Cs, one every 1.37 holds. The non-integer spacing makes the strikes land at different phases, so they meet values across the LFO's range instead of the same one each time. Because the LFO is free-running, successive strikes do not reset it.

Each short note's RMS over its own on–off window must be no more than 10 dB under the held note's RMS. The failure message gives the strike time and both levels. I also require that at least one preset is checked, so the test cannot pass by matching nothing if parameter indices or names change. I only run it at the first sample rate, because the issue is about held values, not rate.

For edge cases: the held level comes from RMS over the whole render, including the attack. The short notes start from silence, so their attacks are comparable. The 10 dB margin tolerates normal short-versus-held differences while still catching the 13 dB drop. The header comment describing the audit needs one sentence about this check. Distant City's preset data probably also has to change so its sample-and-hold range no longer reaches that narrow band; that still needs a look.